Practice works only by whole MIDI channel today. When a piano track puts both hands on one channel, a player cannot practise just the right or just the left hand. We want a choice of hand (both, right or left) that is remembered with the song's place. It should take effect when playback starts and when it is changed mid-song. Starting a song should also stop re-deriving everything about the song each time.

Right now PreparePerformanceLocked calls performance->Build(*command.song) on every start, then marks practice channels one at a time with SetPracticeChannel. It also builds a fresh smf::MeterMap from the song for m_practice.BeginSong. So the timeline, meter and anything else derived from the song are rebuilt on every start, and practice knows nothing about hands. There is now a PreparedSong that holds the timeline, seek index, meter, note spans and a PartMap that splits a channel into hands. I will hand the performance that object with Use(prepared) and give it the full PracticeChoice, hand included.

The start command can carry one already prepared, for example from the dialog's cache or from the command-line player. I use it only when its Song() is the same pointer as command.song. Otherwise I prepare the song here, so a stale or missing one cannot pair the wrong timeline with the song. The meter passed to BeginSong comes from the same prepared object. In SetPracticeChoice I keep the per-channel loop and then pass the whole choice, so a change of hand alone still takes effect. The chord search is restarted only when the state is not Stopped. Tests should check that a mismatched prepared song is ignored, and that changing only the hand changes which notes count as practised.